A song's cached row is trusted on its stamp alone. If a song is read and then edited again within its medium's clock tick (two seconds on FAT), the stamp stays the same and later runs show stale content from the cache. Such songs should be read again on the next run.

Today `TRunCache::Keep` stores any freshly gathered row in `fresh_` as soon as it exists. The only check a later run makes is a stamp match in `Holds`. Mtime granularity is coarse on some media, so a file rewritten within the same tick as the read keeps its stamp. The row recorded from the first read then hides the second edit. Playlists already handle this by comparing against `kSettledNs`, which is three seconds. I'll apply the same rule here: if now minus `Fresh->Stamp.MtimeNs` is under `kSettledNs`, the row is not kept. That file will simply be read again next run. It costs one re-read and is simpler than tracking uncertainty per row. I need a small `NowNs` helper on the system clock, so the comparison uses the same epoch as mtimes.

Tests that write songs and then cache them now need to back-date mtimes, which the fixtures do with `Settle`, or the expected row counts would drop. A new test writes a song and runs. The song must be missing from the cache, with five rows instead of six. The test then rewrites the song under the same mtime and checks that the new content appears. After settling, a run should leave six rows.